The restore tests keep their own copies of helpers that now exist in shared test code: a raw lstat wrapper, a generator for bytes that do not compress, and a stored-name helper. Some checks are also harder to read than they need to be, such as a backup-listing expectation assembled from two vectors, and there is a log-header assertion that this test has no need to pin. I want the restore tests trimmed to use the shared helpers and the project's own file utilities, with the expectations written plainly, so that the suite is easier to maintain and each test keeps checking the same behaviour.

Right now the restore test file defines StatOf, which calls lstat and records a failed expectation if the call fails, and Noise, a small linear-congruential generator whose bytes do not compress so that the middle of an archive is file data. ExpectRestored compares st_mtime against kOldTime. The first restore test checks the mode bits with st_mode & 0777. The fixture header also has its own ZipNames built on raw libzip calls and a Stored helper, so every run-test file repeats this low-level work.

The run fixture is switching to a shared zip test helper. It will expose Noise and Stored through using-declarations in the runtest namespace. That makes the local Noise in this file a duplicate, and a name clash is waiting, so the local copy goes. Any uses left in this file will probably resolve to the shared one through the fixture. The failed-zip test is moving its mt19937 noise onto the same helper, which supports doing one thing in one place.

For the checks on time and mode I will not keep StatOf. libFiles::ModTimeNs already gives a modification time in nanoseconds, and std::filesystem gives permissions. So ExpectRestored compares ModTimeNs against kOldTime * 1000000000LL, and the mode check becomes fs::status(FileA).permissions() == fs::perms(0640). The time stays exact: SetTime writes whole seconds with zero nanoseconds, and kOldTime is an even second, so the zip's DOS time holds it too. The comparison is done in 64-bit, so nothing overflows. Two small differences need care. fs::status follows symlinks where lstat did not, but FileA is a regular file, so the result is the same. permissions() can also carry setuid, setgid or sticky bits, which the old & 0777 mask dropped. A restored file should have none of these, so the stricter equality is fine and may even catch something. ExpectRestored is also applied to sCopyOfC in the chosen folder, and it is a regular file as well.

I am also dropping the LogHas check for "-- Restore Docs --". How the header line is laid out is a formatting concern, not restore behaviour. The test still asserts the "Backup used" line naming the backup's path and the "Restore completed" line, and those are what show the restore ran against the right archive.

In the listing test, the counted and dated vectors were only concatenated, and dated[0] was reused later. I will write the six expected names as one literal with a short comment that counted names come first, then dated ones. The KeepDays check then names "Docs_20270314(1).zip" directly. Both orderings stay exactly as they were. The literal has to sit in parentheses inside EXPECT_EQ because of its commas.

Apart from the dropped header check and the stricter mode check, nothing here changes what is tested, so the proof is that the restore suite still passes. The tests still cover restored bytes, the time down to the nanosecond, mode 0640, links coming back as links when restoring from a copy backup, and the newest-first listing in both keep modes. I should also build the whole run-test set to make sure no file still relies on the removed StatOf or on headers such as unistd.h that the cleanup drops elsewhere.